Finding the nearest creature of a given relation for a human fighter is too slow in large battles. Each call walks every creature in the table, so when every fighter looks for its nearest enemy the cost grows with the square of the creature count, and it shows most in crowded melees. I want the search to look only at creatures that could actually win: those near enough and, unless omniscient, within the fighter's perceptual reach. The results must not change. That means the same creature is chosen, ties go to the lower index, the reported distance is the same, and the one-time log line about a creature without a group still appears as it does now.

Today `CZHumanControllerBase::FindNearest` loops over every index below `CreatureCount()`. For each one it skips itself and the dead, then filters by relation. It asks `CreatureRelation` when either side has no group or the other's group is outside the clamped group count, and reads `g_GroupRelation[mine][theirs]` otherwise. Next it keeps only candidates strictly nearer than `bestDist`. After that it takes the observer's eye lazily and runs `Perceive`, and last it checks that effective life is above zero. Because the comparison is strict and the walk is in index order, a tie goes to the lower index. The work is linear per call, so doing it for every fighter is quadratic.

The fix I want is to walk the per-group spatial index outwards from the fighter's position and stop once no bucket can hold anything nearer than the best so far. Alternatives such as keeping the flat loop and only skipping earlier, or sorting all candidates by distance, still touch everyone. The bucket walk with a shrinking `limit` lets the search prune itself. I pass `std::min(bestDist, reach)` as each group's starting limit, and `consider` lowers it to every accepted distance. When not omniscient, `reach` comes from `PerceptionReach` with the eye and the index's factor bound, since `Perceive` refuses everything beyond that. Creatures past that radius could never be chosen anyway.

Relation has to become a per-group choice so that whole groups can be skipped. For each group I work out whether its members stand in the wanted relation. The no-group slot and, when this creature has no group, every group are wanted exactly when `relation == 0`, which is neutral. That is what `CreatureRelation` returns in those cases. Groups at or beyond the clamped count stay unwanted because their grids should be empty, but I still need to confirm how the index buckets creatures whose group lies outside the count. The catch is that `CreatureRelation` logs, and the old loop called it in index order for exactly those pairs. To keep the log output, I call it up front. When this creature has no group, I call it once at the first other living creature in index order, which is where the old loop first called it. Otherwise I call it for each living creature without a group, other than itself and below `n`.

Bucket order is not index order, so the tie rule has to be explicit. A candidate qualifies if it is strictly nearer, or equally near with a lower index than the current best. The index may hand back entries at or beyond `n`, or the creature itself, and those are skipped. The eye is now taken once up front whenever some group is wanted and the search is not omniscient, rather than at the first candidate. That should be fine if `ObserverEye` has no side effects, which is probably the case but still needs a look.

The index is only correct if positions go through it. Every place that wrote `r->pos` directly, such as the human controller's bone update and the animal controller's create and tick, must call `SetCreaturePosition` instead. The animal `Decide` can use the same index for its view radius. `UpdateEnemyVisibility` can use the new reach helpers.

Tests should compare the new search against a brute-force reference on mixed melee layouts with both tribes interleaved at equal spacing, since that gives many exact ties. They should cover omniscient and perceiving callers, a creature without a group in both roles, dead and lifeless candidates, and the exact log lines. They should also check that moves made through the new setter are seen by later searches.